The reply datagrams for OK, RUNNING and SLEEPING share one shape: a fixed prefix, a proof, then a line feed. Yet each is built, parsed and checked by its own copy of nearly identical code, and the copies have already drifted in style. OK parsing goes through read_ok, while the RUNNING and SLEEPING checks call hex_fields directly. Please make the three replies share one definition of building, reading and verifying, so a future fix lands everywhere at once. The wire format and every public function's behaviour must stay exactly as they are.

Today ok_datagram, running_datagram and sleeping_datagram each start a std::string from their prefix constant (kOkPrefix, kRunningPrefix, kSleepingPrefix) and append the proof from ok_proof, running_proof or sleeping_proof, then "\n". On the reading side, read_ok calls hex_fields with the OK prefix and one field of kProofDigits and returns that field. proven_ok reuses read_ok, but proven_running and proven_sleeping each repeat the hex_fields call inline before applying the same challenge guard and same_proof comparison. That gives three copies of the builder and three copies of the checker, two of which skip the reader step.

The need is not a bug but divergence waiting to happen. If the checking rule, the field width or the framing ever changes, someone has to remember all three places, and the inconsistent structure makes it easy to miss one. What the three replies really share is "prefix plus one proof field plus newline", so that is the thing to name once.

I plan to add three small helpers in the anonymous namespace, next to hex_fields. The first builds a datagram from a prefix and an already computed proof string. The second extracts the single proof field for a given prefix and returns an optional string_view, or nullopt when the datagram does not match. The third takes the datagram, prefix, challenge and expected proof and returns the combined verdict. read_ok then becomes a call to the extractor, and the three proven_* functions become one-line calls that pass their prefix and their expected proof. I considered having every proven_* function call a public read_* function, extending the pattern proven_ok already uses. But read_running and read_sleeping do not exist, and adding public API just to remove internal duplication seems like the wrong trade. A private helper keyed on the prefix keeps the public surface unchanged.

Order of evaluation needs care. Previously the expected proof was only computed once the datagram parsed and the challenge was non-empty, because of the && short-circuit. With the helper taking the expected proof as an argument, the *_proof function now runs unconditionally before the parse. This should not change the result. It does add a proof computation for datagrams that would be rejected anyway, and it means the *_proof functions must tolerate an empty challenge without misbehaving. I still need to check that they do. The check itself stays the same: the parsed field must exist, the challenge must be non-empty, and same_proof must agree. The helper's comment should keep the note about a client that has sent no challenge.

refused_datagram and proven_refusal carry a status as well as a proof, so they do not fit this shape and stay as they are. The same goes for the EHLO, command and start readers. No callers outside this file should need changes, because every exported signature stays the same. I will still grep for read_ok and the datagram builders to be sure nothing relied on internal details.

The tests should pin down that each of ok_datagram, running_datagram and sleeping_datagram produces its prefix, the proof and exactly one trailing line feed. Each proven_* function should accept its own datagram, reject one carrying another reply's prefix, reject a proof of the wrong width or with non-hex characters, and reject an empty challenge. read_ok should return the proof for a valid OK and nullopt for a RUNNING datagram. If such tests already exist, they should pass untouched. That is the main evidence this is a pure refactor.